The test function ZQVTest_StopAt( step ) kills the process the first time the named step is reached, and only then. Crash tests need to kill a child at a later arrival too. A capture that first notes a lost change reaches the "captured" step twice, and the second arrival, right after the capture that follows a failed one, is a moment that cannot be hit today. StopAt should take an optional count of arrivals, with the kill coming on that arrival. Omitting the count must keep the current first-arrival behaviour.

StopAt now reads one argument, maps it to an enumMoveStep with StepNamed, and either clears the hook or installs a lambda that calls KillThisProcess when the reached step equals the chosen one. It returns "OK" either way. The table entry declares exactly one argument (1, 1), so no caller can ask for a later arrival. The new crash tests want to kill a child right after the capture that follows a failed one. Because that capture notes its "Change Lost" entry and then its values, the hook fires at "captured" twice, and only the second firing is the moment they want.

I'll add an optional second argument, times. I read it with Trim().ToInt() only when arguments.size() > 1 and default it to 1. The lambda then needs a countdown it can change. The hook is probably stored as a std::function and may be copied, so a mutable lambda holding a plain counter could end up counting in a copy. I put the count in a std::shared_ptr<long> that the lambda captures, so every copy counts down the same value. The kill happens when the step matches and the decremented count reaches zero. A value of zero, a negative number or text that does not parse is clamped to 1, so a bad argument falls back to the old first-arrival behaviour rather than never killing.

When the step name is empty or unknown (at == 0), the hook is still removed and the count is ignored. Each call installs a fresh counter, so a new StopAt starts counting again. After the kill the counter no longer matters, since the process is gone.

The function table entry changes to "ZQVTest_StopAt( step { ; times } )" with 1 to 2 arguments, and the comment above StopAt explains the count and why a capture can arrive twice. A test should check three things. StopAt("captured"; 2) survives the first arrival and dies on the second. StopAt with a single argument still dies on the first arrival. After the fresh child drains the cache, the log holds each value once and one "Change Lost" row.